The table builder's dialogs leave half-applied state behind. When the settings dialog refuses a non-number, the entries before it are still stored. When the cell-size dialog closes without "確定", its sizes still reach the grid. Either dialog should store everything or nothing, and a refused entry should still give the same "'…' は数値ではありません" message.

Right now TFmCell::BtnOkClick passes whatever m_cell.confirm refuses through notANumberMessage, which lives with TableSettings. That is the only reason this dialog includes tablesettings.h. The helpers for checking whole numbers and building the not-a-number message are moving out of the table settings code into a shared entry namespace. TFmHead and TFmTableBody will call entry::notANumber directly. For the cell dialog, I'd rather SelectedCell::confirm hand back the finished message, so this form shows *refused as it is and no longer needs the table-settings header. I still need to check that SelectedCell::confirm really returns the message text and not the raw entry. Otherwise the user would see the bare text.

The accessible names on WidthEdit and HeightEdit only repeat the object names. The new tests retype the edits with focus, select-all and typing, and they find them by object name, so I'll drop the duplicates. A test should type "abc" into a size edit, press OK, and check the exact message and that the dialog stays open. It should also check that cancelling leaves the grid's column width and row height unchanged.